Several sources, including this one and the registration tests, are not laid out the way the project's formatter now wants them. Lines are broken early, long calls and string concatenations wrap in places the formatter would join, and include order differs. Running the formatter produces noise that buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The code still follows an older, narrower wrapping style. The `where` message in `loadLibrary` is split across two lines. The malformed-CLSID message in `clsidFromProgId` breaks before `*value`. The call inside `CLSIDFromProgID` breaks inside the argument list. Under the current formatter settings each of these fits or wraps differently, so every formatter run rewrites them. The fix is to take the formatter's output as it is. Hand-tuning the line breaks or fencing regions off from formatting would leave the same churn for the next person. This applies across the changed files, including the test's `Invoke` calls and the gtest include, which the formatter now sorts after `dlfcn.h`.

Only layout may change. The concatenated strings must keep the same pieces in the same order, so error texts such as "Cannot find the library ..." read exactly as before. The one delicate spot is in the test. "Gr\xC3\xBC\xC3\x9F" and "e" are kept as separate adjacent literals, probably so the hex escape cannot absorb the following 'e'. The formatter may move them onto separate lines, but they must never be merged into one literal. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.